Loading a level, switching the current level and refreshing slot textures depend on callbacks that someone has to install at runtime. If they are not installed, a level load quietly does nothing and notifications are skipped, and every test fixture has to install and then clear them. The game manager should always load levels and always notify, with no setup.

Today TGameMan::Load_Level returns early when Level_Factory is unset, after it has already resolved the path. Set_Current_Level only calls Current_Level_Changed if it is set, and Refresh_Textures only calls Preload_Slot_Textures if it is set. These are late-bound hooks. A program that forgets Install_Play_Levels gets a manager that silently never creates a level. The Level_Frame test shows the cost: it installs mesh hooks and play levels, then nulls all three globals during teardown. The mesh and wind hooks for colour reading and particle pushing are the same kind of indirection.

My plan is to make these ordinary functions that the manager calls directly. The null guards then go away, and the calls in Set_Current_Level and Refresh_Textures become unconditional. A null check left in Load_Level would be dead, so it goes too. Keeping the hooks and only adding defaults would still leave the global state that tests have to reset. I still need to check every definition and installer so that no stale assignment or duplicate symbol remains. I also need to confirm that Current_Level_Changed accepts a null level, since Set_Current_Level can pass one. Likewise, Preload_Slot_Textures has to accept an empty slot. The fixture should then build a TGameMan and load levels with no install or reset steps, and a test should check that a load really produces a current level.